The routine that erases ruling lines from a greyscale page image, while leaving text strokes and filled header bands alone, is hard to read and maintain. It repeats the same run-scanning loop four times, once per direction and per pass, with only the index arithmetic and the predicate changing. That makes it easy to get an axis or a bound wrong when tuning it. It also allocates a second image-sized buffer just to record which pixels to paint. I want it shorter and clearer, and lighter on memory, with exactly the same output on every image.

Today paintOutRules works in four passes over the image. The first two passes scan rows and then columns. Each finds maximal runs of pixels whose grey value differs from the background by at least 24, and marks runs of length at least minRun in a mask: bit 1 for horizontal, bit 2 for vertical. The last two passes scan the mask the other way. Columns look at bit 1 and rows look at bit 2, and any stretch no longer than maxThick is flagged in a separate paint vector. A final loop copies bg into every flagged pixel. Each pass hand-writes the same skip, extend, act, advance loop with its own index expression such as size_t(y) * W + x. That repetition is the real problem.

I'll factor the loop into a small template that takes a length, a predicate on a position, and a callback that receives each maximal run as a half-open interval [start, end). Each pass then becomes a one-line predicate plus the action on the run. A tiny at(x, y) lambda replaces the scattered index arithmetic, so the four passes read as one pattern. I'm choosing a template over std::function so the predicate and callback inline, which matters in these per-pixel loops.

The paint buffer can go. In the two thickness passes I can write bg straight into g, because those passes read only mask, never g. Pixels painted in one pass therefore can't change what the other pass sees. The only reads of g, through ink, happen in the first two passes, and those are finished before any painting begins. A pixel that both thickness passes would paint just gets bg written twice, which matches the old result where paint was set to 1 twice. So painting in place gives the same output as the old two-step approach and saves a full-size allocation.

I have to keep the comparisons exactly as they are. Marking uses e - s >= minRun, and painting uses e - s <= maxThick. Both are measured on half-open intervals, so e - s is the run length, just as e - x was before. The helper must keep the boundary behaviour of the old loops: a run that reaches the last column or row ends when e hits n, and is still reported. Positions that fail the predicate are skipped one at a time, and after reporting a run the scan resumes at e, so no pixel is visited twice as a run start. If W or H is zero, the loops simply don't run.

Nothing outside this function should need to change, since the signature and the in-place mutation of g stay the same. The callers probably rely only on g being modified. I'll check them anyway, because the allocation pattern changes even though the output doesn't. The helper gets a short comment describing its contract, and the note about thin stretches versus filled bands moves to the thickness passes, where it applies.

A test should pin down that the output is byte-for-byte what it was, using small synthetic images. It should cover a thin horizontal rule and a thin vertical rule, which must disappear. It needs a rule touching the image edge, to exercise the run ending at n. It needs a filled band thicker than maxThick, which must survive, and short text-like strokes under minRun, which must survive. Crossing horizontal and vertical rules are worth including too. It should also include runs of exactly minRun and exactly maxThick, so the inclusive bounds are locked in.